The progress sink interface names a kind's status line by a window control id, and the engine chooses those ids. That ties the replication engine, the terminal sink and the test sinks to the main dialog's layout. Callers should say which item kind a status text belongs to. Only the window should decide which of its controls shows that line.

Today the terminal sink keeps `m_statusControl` and `m_countControl`, both starting at 0. It stores lines in `m_lastLines` by control id and picks a prefix by switching on the three status control constants. Once the interface takes an `ItemKind`, this sink has no use for control ids. It can key its places by the kind's value and switch the prefix on the kind. I'm renaming the members to `m_statusPlace` and `m_countPlace` so they don't pretend to be controls.

The starting value needs care. The header and result already use places -1 and -2. A leftover 0 might coincide with a real kind's value, which I'd want to check. So I'm using a named value of -3 that cannot clash with either, and the count line's cached place starts there too. `ShowStatusCount` must still rebuild its format whenever the status place changes.

Other code has to follow. `CMainDialog` maps the kind to its control itself. Its `ShowStatus` should call `ShowTextLater` directly, because it already holds a control id. The test sinks record the mapped control id, so their expected records shouldn't need to change, and a test should confirm that. Tests should also check the per-kind prefixes and that the count line is rebuilt when the kind changes.